When a release is written into a game folder, every file is extracted again, even when the disk already holds exactly the same bytes. That costs time and disk writes, and it touches files that did not need to change. I want the volume to be able to tell, for one of its files and a file on disk, whether the disk file already has exactly the same content. A missing, non-regular or unreadable disk file should count as "not the same" so that it simply gets written. A file missing from the volume should still be reported as an error.

Today the volume can only copy a file out. `ExtractFile` goes through `ExtractOne`, and `CopyData` streams the bytes through a single per-thread buffer from `CopyBuffer`. Nothing reads a disk file back to compare it. To decide whether a file can be left alone, I need a read-only check that sits next to extraction and uses the same path handling: `IMPL::ResolveNativePath` and `CSysFile::OpenResolved`.

I will compare the bytes directly rather than hashing both sides or extracting to a temporary file. Both sides have to be read in full anyway. A direct comparison stops at the first differing chunk and writes nothing. I also check the sizes first, using `GetSize` against `GetFileSize(path)`, so most changed files are rejected without reading any content.

The comparison needs a second buffer for the disk side. So `CopyBuffer` will take an index and keep two thread-local buffers, each allocated only when first used. Plain extraction keeps touching just buffer 0 and never pays for the second. The comparison loop uses `ReadFully` on both sides and fails if the counts differ or `memcmp` finds a difference. It ends once a read returns less than `kCopyBuffer`. That loop handles some edge cases on its own:
- An empty file reads 0 bytes on both sides, so it matches.
- A file whose size is an exact multiple of the buffer ends on a final read of 0 bytes from both sides.
- A disk file that grows after the size check shows up as a count mismatch.

Before opening anything, I check with `Platform::GetPathInfo` that the disk path is a regular file. A folder or a missing entry then just returns false. Errors are split:
- A `sysfileExp` from the disk side means the file cannot be read, so it should be written anew and the result is false.
- A `vfileExp` from the volume side is a real error, so it is wrapped with `Wrapped(15, …)` the way the other volume operations report theirs.

This needs `<cstring>` for `memcmp` and `platform/fs.h` for the path info. The method also has to be declared in the header, and the switching code probably needs to call it before it extracts each file; that caller still needs a look.

Tests should pin down these cases:
- An identical file matches, including an empty one and one whose size is exactly a multiple of `kCopyBuffer`.
- A one-byte difference and a size difference do not match.
- A missing disk path, or a folder at that path, gives false.
- A path missing from the volume throws.